When saving or loading a configuration file runs into trouble, several error messages still appear in fixed English, even when the program is set to another language such as Italian. This covers saving while the held values are incomplete, losing the ECU link before or during a load, and failing to write or read a single parameter. These messages should come from the program's text table like the rest of the interface, so that a user working in Italian reads them in Italian. The wording and the file or parameter names they carry should stay the same.

In TConfigurationFile, most messages already come through table_.Text or table_.TextWith with a numbered entry, for example TextNothingLoaded with the source and the restore-point failure. A few are still built by concatenating English literals. These are the refusal in Save when HeldValuesIncomplete() is set, the two "nothing of … was loaded" messages in LoadBlock (one up front when LinkLost(), one after KeepRestorePointOfEcu fails and the link is gone), the "only part of the configuration reached the ECU" message when the link drops mid-load, and the two sentences EntryFailure returns for WriteFailed and EcuReadFailed. Whatever language the table is in, these stay English, so an Italian user gets a mixed interface.

I want each of these to become a numbered entry passed through TextWith, with the variable parts as arguments. Save and LoadBlock take the file name or source. EntryFailure takes the parameter name and the reason. I'm keeping the reason as a separate argument and not folding it into the template, because it is either the entry's own failure or table_.LinkFailureText(). It is appended directly after "ECU" today, so the template must place it right after the object with no added space, or the punctuation will change. I'll add constants 331 to 335 next to the existing ones and put matching strings in the text tables for every language. Without those strings the lookups would show nothing useful, so that part needs checking in the resource files. The duplicated lost-link message in LoadBlock can share one entry, since the wording is identical.

The same problem exists elsewhere. The ignition-type rule in TParameterRules builds "It's impossible to write … to the ECU" by hand, and the file comparison passes the English label "the prepared values" as the source name for LoadText. Both should go through the table too. Otherwise the source argument I now substitute would still be English inside an Italian sentence. The new speed-not-rewritten entry can also carry the case where the ECU never gave a value, with the extra phrase as its own entry.

Tests that look for English fragments such as "only part of the configuration reached the ECU" or "was left as it was" will break where the fixture runs in Italian. They should check the translated phrase instead, so they prove the text table is actually used. A test should also confirm that the file name or parameter name still appears in each message, so that no placeholder is dropped.